The printed year-to-date and lifetime record lists read the team name from global setup state and write through a global printer. Because of this, a test cannot give a run its own team or its own printer. It has to change the globals and hope nothing else depends on them. The records printouts should work on a team and a printer handed to them by the caller. The records tests should then set the team name on their own bench's team and read the output from the bench's printer.

Right now printYearToDateRecords and printLifetimeRecords take no arguments. The heading helper calls centredNameLine, which reads setup.teamName from the global. printRecordsHeading and printTitleLine fetch printCodes() and call printText, printLine and printBlankLines against whatever printer is global. The record tests therefore assign setup.teamName directly and depend on the bench having set up the global printer. This is the hidden coupling I want to remove.

The plan is to give both entry points a Team& and a Printer&. The printer is threaded through printRecordsHeading and printTitleLine, and every print primitive and printCodes call takes it. centredNameLine becomes a pure function of the name string, so the centring arithmetic (40 minus half the length) stays exactly as it is. I thread explicit parameters rather than swapping the global out in a test fixture, because the roster and statistics printouts are moving to the same signature. The printer-menu table then needs one uniform way to call them: it wraps each printout so that it runs against legacyTeam on a fresh Printer. The menu actions probably use a program-wide printer in the same way.

In the tests, each call passes b.team and b.printer, and the team name is set on b.team.setup. The existing expectations should hold unchanged. The year-to-date list still splits into four pieces, with an empty piece after the last form feed, and the lifetime list into six. The second line, after the "<P>" line, still centres "WESTVIEW" after 36 spaces. The dotted place lines and the "- SEASON" labels should print byte for byte as before. The other callers of these functions still need checking.